The test registry writer cannot yet produce sheets that are priced by their services. Every mtl.dbf row it writes has VIDMTL fixed at 0, and it never writes a service table. As a result there is no way to build a registry where an institution paid by services (for example institution 25) lists a sheet's service codes and quantities. We need such registries so the budget run's pricing of those sheets can be exercised end to end. The new sheet kind and the service table should be optional and off by default, so existing fixtures stay unchanged.

Today WriteBudgetRegistry collects rows for stacion, mtl, otpusk and operat from each BudgetStay and its sheets. Each mtl row is written with VIDMTL set to 0, so the pricing path for sheets of kind 1 can never be reached from a fixture. The budget run side now has a PriceByServices step. It selects from mtlusl joined to MTL where vidmtl=1, so the fixture has to supply two things: the sheet kind and an mtlusl.dbf holding the service lines.

I'm taking Vidmtl and Services from the sheet itself, which the header now gives as an int and a vector of code and quantity pairs. While walking each sheet I gather a services vector beside the leaves vector. Each service becomes a row with ID, NOM_MTL, DOKAZ, USLUG and KOLVO, following the pattern otpusk already uses. DOKAZ is set to the sheet's Start date, which is probably close enough for a test. The table is written when shape.Mtlusl is set or when any sheet has services. I could have required the shape flag alone, but then a test that fills Services and forgets the flag would quietly lose its data. The flag stays useful for writing an empty mtlusl.dbf, which lets a test check the reader against an empty table. Field widths are ID N10, NOM_MTL N3 and USLUG C15, with DOKAZ as a D8 date. KOLVO is N5, which fits small test quantities.

Service codes are not passed through the 866-page name conversion. They are Latin codes like A16.01, so that is fine. When Services is empty and Mtlusl is false, no file appears, so older tests see exactly the same registry as before. The test to pin this down is institution 25 with one sheet of Vidmtl 1 and two units of a service at 2500. It should show a sheet cost of 5000 with zero paid days, and a protocol whose sums match.